When krvtool is given a damaged KRV recording, for example a truncated one or one with a bad packet size, it prints the parse error and exits with status 1, but it leaves a working folder behind under the work root. Every failed play, export or snapshot adds more clutter. A damaged recording should still produce the parse error and exit status 1, and leave the work root as it was.

In EngineSession::Open, krv_convert_recording is called with the work root, and its messages go to stderr. When c.split is false, Open returns false if there are any messages. Otherwise it treats the file as a single channel. A split that fails partway has probably already created its "tempFile…" folder under the root. Nothing removes it, because the cleanup the tests check with WorkRootEmpty probably only runs on the successful split path. The conversion result does not seem to say which folder it made, so I can't just delete a known path.

My plan is to list the entries in krv_work_root() whose names start with "tempFile" before the conversion. If c.split is false, I list them again and remove_all only the ones that are new, so older folders stay. I iterate with a std::error_code so a missing root gives an empty set instead of throwing, and remove_all also takes an error code. I could make the converter clean up after itself, but the fix here in the caller is local and works for any failure point. The test should build recordings with truncated and bad-packet-size damage. For each one it runs play, export and snapshot, and checks exit status 1, the exact "The KRV File Parse Error (…)" text, and an empty work root.